`verify --against-source` reports files that were edited in the source since the backup, and files that have disappeared from it. It says nothing about files that were added to the source after the backup. That leaves the user with only a partial view of how the source has drifted. New files should be listed too, except files the backup task's own exclude patterns (such as `--exclude`) would have left out.

Right now the against-source check only walks what the backup already holds. For each stored file it compares the live copy and reports either "CHANGED changed since the backup" or "CHANGED gone from the source". Because the walk starts from the backup's contents, a file that exists only in the source never comes up. To find those, the check has to also walk the source tree and report each file with no matching entry in the backup as "CHANGED new since the backup". That walk has to use the task's own filters. Otherwise every excluded file, like a `*.tmp` under an `--exclude` pattern, would show up as new even though the task is designed to skip it. The filter code the backup run uses probably needs to be reachable from verify. That is better than writing a second copy of the matching logic that could drift apart from it.

The test should make the backup with an exclude pattern for every task form. Then it should add one ordinary file and one excluded file in a subfolder. It checks that the ordinary file is reported as new, that the excluded file's name never appears, and that the exit code stays 0, because new files do not mean the backup is damaged. After those checks, and before the last one, it removes both files so the rest of the loop starts from a clean source.